The test suite's helpers index strings, vectors and byte buffers with signed int32_t coordinates, and they do it with implicit conversions. One case is rows[y][x] in the magic-wand tests. Another is a hand-written y * stride + i in the padding check. Under stricter warnings such as sign-conversion, each of these sites produces a diagnostic, and the same offset arithmetic is copied across many test files. The tests should build cleanly with those warnings enabled, and each test should keep checking exactly the same behaviour. The indexing should also be written once, so tests stay readable and consistent.

The magic-wand tests draw pictures as rows of text, and they read a character with rows[y][x] or before[y][x]. Here x and y are the int32_t arguments that Paint hands to its lambda. The std::string and std::vector subscripts take size_t, so every such read is an implicit signed-to-unsigned conversion. PaddingIntact does the same kind of thing: it computes static_cast<size_t>(y) * img.stride + i. The cast converts y, but stride and i are still signed ints mixed into a size_t expression. Nothing is wrong at run time, because the coordinates are non-negative and inside the image. The trouble is the warnings that a stricter build reports.

The fix has two parts. For the text pictures I am adding a small free function, CharAt(rows, x, y), that casts both coordinates to size_t once. I then route PaintRows and the three inline Paint lambdas in EarlierSelectionIsAWall and SelectsMatchingPixelsAnywhere through it. Casting at each call site would also work, but it clutters the lambdas, and the same pattern appears at least four times in this file.

For byte offsets, the shared TestImage is getting an Offset(x, y, pixelSize, c) member, and Px now uses it too. PaddingIntact should use that member rather than its own arithmetic. I call it as img.Offset(i, y, 1): i is already a byte position within the row, so treating it as x with a pixel size of 1 gives y * stride + i, the same value as before. This keeps the test matching its intent of checking every byte from used up to stride in each row, with nothing read past the row.

The same cleanup is happening elsewhere. The blur, convolution, noise, hue and red-eye reference helpers switch to Offset. Other places get explicit casts, such as the loop index into k.reds, the modes lookup and SeedRandom's argument, and FillRandom's seed type changes to std::mt19937::result_type. The map helper's Index gets fully cast. This file only needs its own sites touched, but I should still look for any remaining raw subscripts here that the warning would flag. One edge case is worth noting: CharAt assumes the rows are at least as wide and tall as the image. That was already true of the direct subscripts, and the pictures are written to match the image sizes, so keeping the plain operator[] preserves the old behaviour exactly, with no bounds check added.

No new test is needed. The behaviour under test is unchanged, so the existing expectations are the check. The selection strings in EarlierSelectionIsAWall, the return counts of the MagicWandSelectBrightness*All calls and PaddingIntact's 0xEE checks must all still pass unchanged. If any of them broke, an index would have been transposed. The most likely slip is swapping x and y in CharAt, which a non-square picture such as the 6 by 5 one would catch. The other proof is that the file builds warning-free with sign conversion enabled.